Every operator warning is assembled by hand: the write-to-device routine has its own little helper, and the password and "not served" checks each repeat the same title "Предупреждение", warning icon and single OK button. These should all come from one place so the warnings stay alike. Likewise, a channel's input range should be taken from its two lists the same way whether the values are first shown or later edited.

Right now OutPortClick warns through a file-local Warn in an anonymous namespace. Warn builds a ShowOperatorMessage call with the title "Предупреждение", MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. N4ParolClick and WarnIfNotServed spell out exactly the same call. I will add one shared form-level warning helper, drop Warn, and point all three callers at it: OutPortClick for the missing-data warning, the type mismatch and the version mismatch, N4ParolClick and WarnIfNotServed. This is better than promoting Warn out of its namespace, because the other callers live in other files. I need to check where the helper is declared so every file can see it. The flow in OutPortClick does not change: the early return on !Record.HoldsWritableBlock() stays, and the mismatch branches still end in FinishWrite.

The same duplication exists for the input range. ShowValues fills RangeStart and RangeEnd with currentText().toFloat(), while RangeRule goes through ItemNumber. The two parsers may not agree on every list entry, so I will move the range reading out of RangeRule into its own member. RangeRule will call it and then refresh the setpoints, and ShowValues will call it for channels 1 and 2 without a refresh, the same as today. Tests should check that each warning still has the same title, icon and OK button. They should also check that after ShowValues the range bounds equal what RangeRule would set for the same list selections.